Loading an image file and comparing against one both read the page's card image file the same way. Each does it by hand: try the read and, if it fails, put the reason on the status line and stop. The two copies can drift apart. This is a small cleanup, so both paths should report a bad file identically and stay easy to keep in step.

Today `PageModel::load_image` and `PageModel::compare_image` each declare a `why` string and call `read_image_file(row_, path, &file, &why)`. On failure each sends `why` to `events_.status_line` and returns false. I want that sequence in one place, so I'll put a small helper in the file's anonymous namespace. It takes the row, the path, the output file and the events object, returns true on success, and otherwise posts the reason and returns false. Each caller then becomes a single early return. I'm making it a free function rather than a member because it only needs `row_` and `events_`, which I can pass in.

One detail matters in `compare_image`. It still uses a `why` string further down, so I keep that declaration, just after the file read instead of before it. In `load_image` the string goes away entirely. Behaviour should not change: the same message goes to the same status line, and nothing is locked at that point. A test should check that a missing or mismatched file yields false and a status line from both load and compare.